Stored names in a project come out wrong for some paths. A name that starts with "~", such as "~Rec0.xml" or just "~", gets changed instead of kept. A "\\server\share" path from a Windows installation may keep its folders. Absolute paths should reduce to the bare file name the same way on every platform. Other names should stay untouched.

Right now toStoredName asks juce::File::isAbsolutePath whether a path is absolute. If so, it keeps only juce::File(path).getFileName(). Otherwise it falls back to its own drive-letter check for Windows paths written elsewhere. The JUCE check probably depends on the build platform. On non-Windows builds it likely treats a leading "~" as the home folder, so "~Rec0.xml" counts as absolute and is expanded or mangled. It also probably does not treat "\\server\share\..." as absolute there, so that UNC path stays whole.

I'll drop the JUCE call and decide with a plain rule. A path is absolute if it starts with '/' or '\\', or if it has a drive letter: length greater than 2, ':' at index 1, and a slash of either kind at index 2. An absolute path is cut after the last backslash and then after the last forward slash. That covers mixed separators, and the result no longer depends on the platform. Everything else comes back unchanged, including "~", "~Rec0.xml" and a bare "C:". A test should cover a Unix path, a drive path, a UNC path, a plain name, "~" and "~Rec0.xml".